Scanning today runs SANE inside the application itself, so a hanging or crashing scanner driver takes the whole program down with it. Scanning should move into a separate helper program beside the executable. The application talks to that helper over its standard input and output. Because of this, starting a child process must let a caller hand the child real descriptors for those streams instead of always giving it /dev/null.

Spawn in the child-process code always sets up the child's standard input and output, and its error stream, by opening /dev/null through posix_spawn file actions. It then closes every descriptor from 3 upward. That suits programs we only start and wait on. It cannot work for a scanner helper, which needs a channel back to us, and the closefrom step means a descriptor cannot just be left open for the child to inherit. So I'll add an optional Streams argument with input and output fields, both defaulting to -1. When a field is 0 or more, its descriptor is dup2'd onto 0 or 1, and a negative value keeps today's /dev/null. Standard error still goes to /dev/null either way.

Both fields may carry the same descriptor, such as one end of a socket pair. Two separate dup2 calls handle that fine. The error-reporting path stays the same, because each file action still feeds the same code variable. The default argument means existing callers are unchanged. The header comment needs a note that other streams can be given. The SaneSource rewrite will spawn ScanHelperExecutable with a socket-pair end. A test should check that a child actually reads and writes through the descriptors it is given, and that it still gets /dev/null when none are passed.